When a material's pack quantity is blank or not a whole number, the accessory-pack print check either says nothing or gives a message that does not say which pack it means. A blank quantity currently passes, and then no labels print at all. The check should reject blank and bad quantities alike and name the pack number. That number is the one for the material's first record, which the window loaded the quantity from.

In this file, carrega_Pack_Acessorio walks the order's lines. It skips any record that has fewer than kPackFields fields or whose trimmed field 2 is not the material. The first matching record supplies the description. The caller's check in verifica_qtepack only sees the quantity text, so it cannot say which pack it means. I want to report the 1-based position of the material's first record. That means a small helper that answers "which line is the material's first", and it has to use exactly the same match rule as the loader. Otherwise the pack it names could differ from the record whose quantity the window shows. So I am pulling the condition out into do_material and using it both in the loader loop and in the new primeiro_pack.

primeiro_pack trims txtcodigomaterial once, splits each line, and returns i + 1 for the first match. It returns nullopt when the order holds no record of the material, and the caller falls back on cmb_vol11 or 1. The header needs the declaration, and the file probably needs <optional> included. Tests should check a first match past a short or foreign line, the number of a match on the first line, and nullopt when nothing matches.